In this header, the access specifiers of the two scoped-binding classes are indented by two spaces. That does not match the project's formatting convention, which puts `public:` and `private:` flush with the class keyword. Bring them into line so the file passes the formatter and reads consistently.

SynchronizingChangesBinding and ActiveZoneBinding indent their public and private labels by two spaces, while their members sit at four. The convention wanted is to have access specifiers start at the same column as the class declaration, with members indented beneath. This is purely a whitespace fix. Nothing about the declarations changes: the constructors, destructors, deleted copy operations and the previous_ members stay exactly as they are. I could instead change the formatter configuration to accept the offset style, but the request is to conform the code, not the rule.

Other headers in the project probably carry the same two-space offset and may need the same treatment. That is worth a quick search, but it is outside this file. No behavioural test applies here. The only check is that the project builds unchanged and that the formatter reports no diff for this header afterwards.